After an employee's run lines are edited, larkctl's run process can only reprocess the whole run, every employee and its prompts. A user needs a way to reprocess just one employee in the current (or named) run, through a `--emp E` option on run process.

Today `process` takes `--year` and `--run`, builds a `RunSession` in `RunMode::Process` and walks every employee. It asks the reprocess question when the run is already fully processed, and the currency question after that. No path handles a single employee, so fixing one edited record means rerunning the whole payroll. `RunSession` already exposes `processEmployee`, so I will add an `emp` option through `takeOption` and parse it with `number`. When it is given I call `processEmployee` and return 1 if that fails. On success I print a one-line confirmation and return before the whole-run prompts, since they concern the run as a whole. I still need to check whether `processEmployee` marks the run processed on its own, or whether one employee should leave run status alone. The header usage comment needs `[--emp E]`.

The test follows an undo of run 1. It sets employee 7's OT2 hours to 3 directly in tblRuns, as an edit would, and runs `run process --frq M --emp 7`. It pins the exit code 0 and an OT2 amount of 45.00, showing the single employee was recomputed from the edited hours. The existing `run show` check follows unchanged.